The system-statistics tests check snapshots, missing files and a missing process, but nothing checks how the shared, locked statistics get refreshed. I want tests showing that a refresh is skipped while the last sample is still recent, happens once it is old enough, and that the periodic telemetry refresh step actually picks up new /proc data. Without them the throttling could break unnoticed.

The fixture tree already lets me write files such as proc/meminfo under fake paths and sample a process from them. So I can wrap a `SystemStats::sample(4242, 0 ms, paths())` in `LockedSystemStats` and read the total memory back through `read` and `system_stats_snapshot`. The fixture's starting meminfo gives 1024000 bytes. After I rewrite MemTotal to 2000 kB, `refresh_if_older_than` with one hour must leave 1024000, because the sample was just taken. With zero seconds it must pick up 2048000. That pins both sides of the age check without sleeping, so the test stays deterministic. The kB-to-bytes factor of 1024 comes out of the expected numbers.

The refresh step used by the telemetry side, `refresh_system_stats_task`, lives with the metrics code, so the test file also needs telemetry/metrics.h. It takes a shared pointer. Rather than move the locked stats to the heap, I give it a non-owning shared_ptr with a no-op deleter over the stack object. Then I write 3000 kB and expect 3072000 once the call returns. That shows the task refreshes right away rather than waiting on an age threshold the fresh sample would fail.